The unique keys of a table are read from the server only under conditions written at the one place that calls that read today, in Add. The read must happen at most once per transaction, only inside a transaction, and never for a table the transaction itself created. Any other operation that needs the key set would have to copy those conditions exactly, and a slip would re-query the server or wipe the keys already noted. The read should decide for itself when it applies, so any caller can use it safely.

Today Add decides when to call ReadUniqueKeys. It calls it only when conn.transaction is set, createdInTransaction differs from the current transactionNumber, and keysReadInTransaction differs from it too. ReadUniqueKeys itself checks none of this. Each time it runs it stamps keysReadInTransaction, sets keysKnown false, clears addedKeys and, if the table has unique-key columns, queries them. A second caller that forgot the guard would clear addedKeys in the middle of a transaction and issue another SELECT. Keeping the condition in each caller invites that drift, so I'll move it into ReadUniqueKeys and have Add call it without checks. The header comment will say the function reads the keys once per transaction, only for a table the transaction did not make, and returns the server's refusal or 0.

The guard needs care. Outside a transaction, or for a table created in the current one, the function must return kNoError before touching keysReadInTransaction, keysKnown or addedKeys. The known-keys check in the impl reads those fields, so stray writes there would change its answer. On a repeat call in the same transaction it must also leave everything alone. For a table with no unique-key columns, I'll set keysKnown from whether the column list is empty and return before building any SQL. That ends where the current code ends (keysKnown true, no query) without the pointless string building.

Other callers that need the key set can now call it directly. Any of them should probably be checked for old copies of the guard. A test should cover each case. Two Adds in one transaction on an existing table send exactly one key query and keep the keys noted by the first Add. A table created in the transaction sends no query, and neither does an Add outside a transaction. A table with no unique keys sends no query and ends up with keysKnown true.